Every GUI test class repeats the same cleanup: end the application, end the environment, flush pending deletions and check that no top-level window remains. The copies already differ, so the check can drift. The teardown should live in one shared place that every test class uses the same way.

Right now each test class writes out its own `cleanup()` slot. Each one resets `app_`, then `env_`, then calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, then compares `QApplication::topLevelWidgets().size()` to 0. The entry-window test also sets `browser_` to null, but the app tests do not. I am putting this into a plain `TearDown()` method on `EntryWindowTestBase`, and each test's `cleanup()` slot will just call it. I keep it as an ordinary method rather than a slot so that Qt Test does not pick it up as a test function. The order still matters. The application has to go before the environment it runs in. `browser_` has to be cleared because it probably points into state owned by the application, and leaving it would keep a dangling pointer. Widgets deleted with `deleteLater` only go away once the posted deferred deletions are flushed, so the count must come after that flush.

`AppTestBase` probably needs the same method, since `RecentCatalogsAppTest`, `ApplicationTest` and `CatalogOpenTest` derive from it and will call `TearDown()`. That base still needs a look. While I am in those test files, I want to check whether the local `EntryCount`, `Enabled` and `Press` helpers are still used; where they are not, they can go. The test to keep is the existing `QCOMPARE` on the top-level widget count. It should still fail if any test leaves a window behind.